In the settings overview, each of the smaller settings (Camera, Orientation, Framing guide, Stabilization, the quick zooms, Lossy zoom, Lossless zoom, Field of view) shows its name and its value stacked on two lines. That takes a lot of vertical space and reads poorly. Each should read as a single line, name then value, like "Camera : Wide" or "Lossy zoom : x15.00", with the value starting just after the name. Long names must not push the value out of the cell. The layout must also stay correct when the localized names are set or changed, since name widths vary by language.

Right now `layoutAreas` places each setting pair through `place`, which takes a cell id, a position, a width, and a list of labels with heights. It stacks the name label (SubHeight) above the value label (SubHeight + 2), then advances `y` by whatever `place` returns plus `Gap`. Field of view goes the same way across the full width. So every row is two text lines tall, and the value sits under its name rather than beside it.

I want a small local `line` lambda next to `pair`. It sizes the name label to its `intrinsicContentSize().width`, capped at 70% of the cell width so a long localized name can't crowd out the value. The value label starts 4 points after the name and takes the remaining width, clamped at zero. Both labels are SubHeight + 2 tall, and the cell frame in `m_settingsCells` is SubHeight + 8 tall. `pair` then lays out the left and right cells at the same `y` and advances by a fixed SubHeight + 8 + Gap / 2. I could extend `place` to support horizontal arrangements, but it serves the big stacked areas (aspect ratio, bit rate, audio), and a second mode there would muddy it. A dedicated lambda keeps those areas untouched. This follows the same pattern the aspect ratio cell is moving to: the name fits its text and the next element follows it.

The catch is that the name width now depends on the text. `configureView` sets the localized strings ("Field of view :", "Stabilization", and so on) after any earlier layout may already have run, and that layout would have measured empty or stale text. So I call `layoutAreas()` at the end of `configureView`. The sizes then match the real strings. That assumes `layoutAreas` is cheap and safe to call before the view has its final bounds; it only computes frames from `bounds` and the labels' intrinsic sizes, so it probably is. The edge cases are a name wider than 70% of the cell, which gets capped and truncated, and a very narrow cell, where the value width floors at zero instead of going negative.

For tests, I'd pin these down: after `configureView`, each value label's x equals its name width plus 4. A name whose intrinsic width exceeds 0.7 × w gets exactly 0.7 × w. The left and right cells of a pair share the same `y`. Field of view spans the full width. Successive rows are spaced SubHeight + 8 + Gap / 2 apart.